The fixed Debian font paths and the CJK face indices live in the GUI toolkit's header. Platform text code, the system font provider and the UI theme still reach into the GUI library just to learn where fonts sit. The font-path table should belong to the core library, so that users of these paths no longer depend on the GUI library.

Right now this file builds its font paths on bkl_sys::default_font_paths(). editor_font_paths picks the CJK face index from ChineseScript: CJK_TRADITIONAL for Traditional, CJK_SIMPLIFIED otherwise. system_font_paths swaps Inter for DEJAVU_SANS and DEJAVU_SANS_BOLD. Every one of these constants comes from bkl_gui::font_files. That is the only reason the file includes a bkl_gui header. The paths are plain constexpr string_views and ints with no GUI behaviour at all, so the header can move to bkl_core with its namespace renamed to bkl_core::font_files. I'd rather do that than keep a forwarding alias in bkl_gui, which would keep the dependency alive.

This file only needs its include and its qualified names updated. The other users need the same edit: the GUI's FontFiles struct, the sys font provider's namespace alias, the theme's using-declarations and cjk_face_index. The build rules probably need a look so the header installs under bkl_core. No value changes, so existing tests should still pass. A test worth pinning down is that editor_font_paths gives index 3 for Traditional and 2 for Simplified.